A project whose stored font data is damaged so that its first byte is 0 is wrongly treated as a live in-memory record. Sequence setdown and flattening then take stored bytes for a font-name pointer and free it. Such blocks should be copied or disposed untouched, never read as records.

Right now SequenceSetdown casts the incoming handle's block to SeqData and, if `flat` is 0, deletes `font_name`. Flatten makes the same choice by reading only the first byte. A stored block with a zeroed first byte passes this test, so whatever bytes sit where the pointer would be get passed to delete[]. The first byte alone cannot tell a record from damaged data. The handle size can help: a real record lives in a handle exactly sizeof(SeqData) long. I want one shared helper in the header, InMemoryRecord. It returns the record only when the block is non-null, its handle size equals sizeof(SeqData), and `flat` is 0. Both Flatten and SequenceSetdown should call it, so the two checks cannot drift apart.

The handle helper's HandOver is also moving to a form that writes into a destination handle before unlocking, so NewRecord has to switch to the new call. A test should feed blocks of size 1, sizeof(SeqData) - 1 and 258, each with first byte 0, through GET_FLATTENED_SEQUENCE_DATA, SEQUENCE_FLATTEN and SEQUENCE_SETDOWN. It should check three things: the bytes come back unchanged, the incoming handle is disposed, and no handles leak.